The benchmark suite's process-spawning benchmarks (the render, wc-lines, render-info and viewer-open runs) report inflated peak memory. The file mappings made by the mmap-based newline-count benchmarks earlier in the run linger in this process's peak memory, and the spawned programs inherit and report that peak as their own. Memory figures for spawned programs should reflect only what those programs use.

Right now BM_NewlineCount_ShortTerms_Mmap and BM_NewlineCount_ShortTerms_MmapPopulate are registered right after the pread variant, so they run before BM_Render_10M, BM_WcLines_Long, BM_RenderInfo_Long and BM_ViewerOpen_10M. Mapping the whole short-terms file, and especially populating it, pushes this benchmark process's peak memory up. A program spawned later shares this process's memory until it execs, so its reported peak includes our mapping. Any memory target checked in PrintTargets against those medians probably reads the inflated value, though that needs a look.

The simplest fix is ordering. Google Benchmark runs benchmarks in registration order, so registering the two mmap benchmarks last means nothing is spawned after the mapping has raised the peak. I am choosing this over resetting the peak or spawning differently because it is a one-place change. I will leave a comment explaining why they must stay last, so no one moves them back next to their siblings. The non-mmap newline counts stay where they are. Reordering can change which results are grouped together in the output and also what the spawning benchmarks measure. To check it, I compare the spawned programs' reported peaks before and after the move. They should drop, with no more than the mapped file size coming off.